When two copies of the program save the same file in place at the same time, the second save can look at the file's name and old length before the first has finished. The file can then end up holding one save's bytes cut to, or running past, the other's length. The result is a mix rather than either whole content, even though both saves reported success. A save that is told it succeeded should leave the file holding exactly its content.

Separately, saving a new file whose content is over the process's file-size limit fails partway through and leaves a partly written file behind. It should be refused cleanly before any file is created.

In `rewrite`, I check `holds(dirFd_, fileName_, target_)`, then change the file's length (cutting it, or reserving room) and write. Nothing orders this against another process doing the same to the same file. If a second save reads the old length or checks the name while the first is between its length change and its write, the two interleave. I want to take a write lock on `targetFd_` for the whole of `rewrite`, before the name check, so that the later saver only looks at the name and length once the earlier one is done and then writes whole. Taking the lock after the check would leave the stale-length case open, for example when the first save grows the file and the second grows it less.

For `writeNewFile`, room is reserved with `posix_fallocate`, which is not checked against the file-size limit. A write past that limit then fails with part of the content already in the file. I'll check `pendingSize_` with `overFileSizeLimit` and report EFBIG before `openat` creates anything. I'll also swap the reservation for a `reserveRoom` helper. Tests run as root: two users save a group-writable file in place while one is held at its length change and the other waits on /proc/locks. They cover shrinks, grows, and sizes over 1 MiB, and the file must end up holding one save's whole content.